When another worker holds the SQLite database locked longer than writes wait, a failed write looks like any other refused row. Link-table runs then drop a page's links one by one and still mark the entry processed, so links are lost for good. A lock should be reported as its own error, so the entry can end with it and stay unprocessed.

Today BeginBatch on the writer connection runs "BEGIN IMMEDIATE" only when it is in autocommit mode. Any failure other than SQLITE_OK goes to Fail(m_writer), which probably throws a generic exception. The caller cannot tell "this row is refused" (a unique index, say) apart from "the whole database is locked by another process". That second case says nothing about the row, and every following row would fail the same way. I'll make the early return for an open transaction explicit. Then I'll check the primary result code with (rc & 0xff) == SQLITE_BUSY, so extended busy codes are caught as well, and throw a dedicated lock error naming m_fileName. Every other error still goes to Fail.

The extractor catches that error type in AddLinkToTable before the generic std::exception handler. Outside a commit-each-page run, it records the message and throws after the entry, so the Processed flag is not set. A test should hold a write lock from a second connection and check two things: BeginBatch throws the lock error, not a generic one, and the input row stays unprocessed.